The command-line tools each read their arguments on their own. A file name that is not valid UTF-8 surfaces as a misleading "No such file or directory", and no tool accepts "--" for names that begin with "-". The tools should share one consistent argument handling with clear errors.

Today the tools take app.arguments().mid(1) directly. zelwinmerge loops over the list, treats anything starting with "-" as an option, and rejects unknown ones. A name given in bytes that are not valid UTF-8 goes through QString lossily, and the later open fails with a misleading "file not found". A name beginning with "-" cannot be passed to zelwinmerge at all. I will put two helpers in this shared console header. ToolArguments decodes argv after the program name and throws EFOpenError for an invalid UTF-8 argument, since UTF-8 is the file-name encoding here. SplitOptions separates options from operands, treats "--" as the end of options and drops it, and keeps "-" alone as an operand.

The merger then takes options before and after its file names, and the scanner, which has no options, just drops "--". This is better than each tool repeating its own loop. Tests should pin these cases: "--" followed by "-x" is an operand, "-" alone is an operand, operand order is kept, and an invalid byte sequence raises EFOpenError rather than being silently replaced.